When two copies of the program save settings at nearly the same moment, one can overwrite the file with a stale copy and lose the other's value, for example a newer feed signing time and its signature. Saves should take turns so that every value written survives, and an older signing time must never replace a newer one. Checking a save should also leave no stray files in the settings folder.

Today `IniFile::setValue` reads the file, builds the new content with `withValue`, and checks it with `readsBack`. That check writes a probe file beside the settings file in its folder and reads it through QSettings. Then `setValue` replaces the file through QSaveFile. Nothing stops another process from writing between that read and the rename, so its value is lost. Locking belongs with the caller, which also has to decide what kind of file sits at the path, such as a link, before opening it. So I take `setValue` out of `IniFile`, leave `IniFile` working only on bytes, and drop the `folder` parameter from `readsBack`. The store will probably take a lock, read, write and release it. It also needs a save that keeps only the newest signing time.

`readsBack` still needs QSettings to read the bytes, so I add `valueIn`, which reads from a copy in memory. On Linux that copy is a memfd read through its /proc/self/fd name, and elsewhere a temporary file in `QDir::tempPath()`. QSettings reuses what it read for a file name unless the size or modification time changes. Descriptor numbers get reused, so I stamp each copy's modification time from a hash of its content. Without /proc, `valueIn` falls back to the named copy, and it closes the descriptor if QFile never took it. Tests should run two processes: the second waits for the first's lock, both values are kept, no ".lock" file is left behind, and a save with an older time leaves the newer one in place.